The link's cross-thread state lives in process-wide globals: the abort request, the frame sequence counter, the busy flag, the transfer sizes and the registered worker thread. As a result, two links or two sessions cannot coexist, and tests have to reset globals by hand between cases. Each session should own that state and hand it to every link and worker it creates. Tests should build their own copy next to the link they test.

Today these unit tests reset FrameSeqCounter and LinkAbortRequest directly as globals in SetUp and TearDown. They also build a default TCommunication, so every link in the process shares one sequence counter and one abort flag. The worker tests also assign the global CommThread and clear Communicating. Nothing ties this state to a session, so a stale abort request or a counter left at 126 can leak from one test into the next. Now that TLinkShared exists as a non-copyable per-session object, TCommunication takes it by reference. It is constructed as link{shared}, and TCommunicateThread also takes it first. The fixture therefore holds a TLinkShared member declared ahead of the link, because members are built in declaration order.

In this transact test I replace every global access with shared.FrameSeqCounter and shared.LinkAbortRequest. I keep the resets in SetUp and TearDown even though a fresh fixture already starts at zero and false; they make the intent explicit and cost nothing. The tests should still pin down the same behaviour. Starting from 126, the sequence wraps to one and never reaches zero. A raised abort flag sends nothing when the call can be aborted and reports seSendError. The other device, transport, prompt and worker fixtures need the same rewrite, with CommThread becoming shared.Worker.